When a chart is zoomed in far, lines whose ends lie well outside the picture are drawn in the wrong place. Each end is pinned to the drawing limit one coordinate at a time. That moves it off the line, so the visible part tilts, shifts, or vanishes. Arrow heads point the wrong way for the same reason. This affects plain lines, offset lines, polylines (line-to and relative line-to), moves and arrows. The visible part of every line should lie exactly where the unlimited line would run, at any zoom, with the same pen, line and dense-drawing behaviour as today.

Today every line end comes from ItemPixel, which rounds the transformed position and limits each coordinate to the range -30000 to 30000. Segment then draws between those two limited pixels, and tkLineto feeds them into EnterPolyline. The relative kinds add an offset to PenPos and clamp the result again. The arrow computes its head direction from the limited ends. With one end a million pixels to the left and a little above, clamping X alone pulls that end onto a very different line. The slope inside the picture changes, and the heads follow the wrong shaft.

Raising the limit is not an option: the canvas cannot take arbitrary integers. Clamping one end toward the other along the segment is clipping in all but name. So I clip. I will split R2M into R2MExact, which returns the unrounded long double position, and R2M on top of it. ItemPosition returns ItemPixel's result and recomputes a coordinate from the exact transform only when ItemPixel hit the limit, so ordinary rounding stays the same. Lines are then cut by a Liang–Barsky ClipSegment in long double to a box around the data area. LineClipBox gives it a margin of twice the pen width plus 2, so that wide pens, square ends and joins never show a cut end inside the picture.

Polylines need state. I will keep whether the line's current end lies outside the box and where it really is. When a new point is inside and the end was inside, it goes to EnterPolyline as before. Otherwise I clip from the previous end, either the last polyline point or the last MoveTo, or the remembered outside position. If the line comes back into the box from outside, I finish the polyline and start a new one at the entry point. LineStart handles MoveTo, MoveRelPix and the start of a line-to chain. When the start is outside, the canvas pen still waits at the clamped pixel, so PenPos-relative items keep working roughly as before. The flag is reset where DrawDisplayList resets the pen, and where an invisible line kind resets FLastMoveToX.

The dense fast path must agree with the plain path. It places a line point at its clamped pixel, which is only correct inside the box. PrepareDenseRun will store the box, decline the run if the box itself reaches the limit, and stop at the first line point outside it. The flush stops there and the threaded decoder stops with kStop, leaving the rest to the plain path. StartDenseItem also refuses to open a run while the line's end is outside.

Edge cases: two identical unlimited ends still draw a Dot, placed at the limited pixel. Non-finite ends make ClipSegment return false, so nothing is drawn. A segment wholly outside draws nothing. Both ends inside skip clipping entirely. Arrow heads take dx and dy from the unlimited ends, so they point along the true shaft even when its far end is far away. The head code still uses the limited points, so it probably still needs a look.

Tests should cover these cases. A line from inside the picture to a point millions of pixels away should keep its slope through the visible area. The same should hold for tkLineOffs with its offset. A line-to chain that leaves the box and returns should start a new polyline at the correct entry pixel. A wide pen's clipped end should not show inside the picture. Arrow heads should point along the true direction. A dense run mixing inside and outside points should match the plain drawing pixel for pixel.